When a list of rows contains several rows that name a folder of another row, which of these problems the checker finds first depends on how its lookup table happens to be arranged internally, not on the order of the input. Reports should follow the order of the rows in the file, so the same input always gives the same result across builds and platforms. This pass should also keep the per-row cost low, since most lists contain no problem at all.

`check_each_row` walks the rows in order and puts each good one into `seen` with its index. It stops at the first row that fails `check_path_name` or repeats an earlier row with letter case ignored, and it returns nothing. `check_folders` then loops over `seen` itself, an unordered map, so it meets the rows in bucket order. It tests every prefix ending before a backslash against `seen`. Both the order in which folder problems turn up and the cost of walking the map's scattered nodes follow from that choice of loop.

I want `check_folders` to walk the rows by index. To do that, `check_each_row` has to say how far it got. It will return `i` where it stops, and `parsed->row_count` when it finishes. The rows before that index are exactly the ones emplaced into `seen`. A row that fails `check_path_name` is never inserted, and a repeat fails to insert, so returning `i` leaves the bad row out either way. `check_folders` takes that count and builds its `row_key` from `parsed->rows[index]`. It still uses `seen` for the prefix lookups, and the "later row of the two" rule stays with the code below the loop. I am not sorting the map's contents, because the rows array is already in file order and costs nothing extra. `row_key` needs a look. If it is an owning string, building one per row adds an allocation the map loop did not need. If it is a view, it is free.

A test should give several rows with folder conflicts in different orders and check that the reported line stays the same and matches file order. A second test should put a bad or repeated row partway through and confirm that rows after it are never checked against folders. An empty input should return a count of zero and report nothing.